The video player pane still reacts to its sliders as if they sent Win32 window messages. The trackbars report a scroll code, a position and an item number, and the volume control reports a message number and an item number. The pane then sorts these by item id and by emulated message code. The constants for those codes exist only to keep this pretence going. What is wanted: each slider says plainly what the user did, with just the position, and each slider's change reaches its own handling directly. Nothing should depend on item numbers or message values. The behaviour seen in the player must stay the same.

Today every CEnhancedSliderCtrl made by the slider lambda in CreateSliders is connected to a single OnHScroll(code, position, controlId). That handler returns early unless the code is TB_THUMBTRACK. It then switches on controlId. For the position slider it either goes to the next recording or flushes the bus queue and posts a seek. For the speed and brightness sliders it calls the matching Change… routine. The volume CBitmapSlider emits bitmapSliderMoving and bitmapSliderMoved with an id and a position. Lambdas turn these into OnVolumeMessage(WM_BITMAPSLIDER_MOVING or MOVED, id). That function drops anything whose id is not pp::kVolume, and it compares the message number only to decide whether to repaint the mute button.

This id and code plumbing does no real work. A Qt connection already knows which widget sent the signal. The scroll codes and message numbers are defined in the ids header purely so the signals can imitate the old window messages. The result is a dispatcher that can misroute if an id is wrong, and it hides which handler belongs to which slider.

I'll give the slider classes honest signals that carry only the position. CEnhancedSliderCtrl gets moved(position) for a change made by the user and released(position) for the release after a change. SetPos still reports nothing. CBitmapSlider gets moving(position) while dragged and moved(position) on release or a key press. In the pane, each slider is connected where it is created. The position slider goes to a small OnPositionSliderMoved(int) that keeps the same end-of-range check (position >= kPositionSliderMax goes to the next recording). Speed and brightness connect straight to ChangeVideoPlaySpeedFromSpeedSlider and ChangeVideoBrightnessFromBrightnessSlider; Qt drops the unused int argument. The volume becomes OnVolumeChanged(bool moving), with the boolean only choosing whether mute_ is repainted. I considered keeping one handler and telling the sliders apart with sender(), or leaving the id in the signal. Both keep the dispatch problem I want gone.

Some behaviour has to be kept exactly. The old handler ignored TB_ENDTRACK, so the pane should not connect released at all, or a seek would fire twice per click. The volume path must still clamp to the range, write the position back, clear the mute images and the muted_ flag, and post CHANGE_VIDEO_VOLUME. Only the drag case should repaint mute_. The "foreign id" case disappears along with the id check, so the pane test that sent 1234 no longer makes sense. Once nothing reads WM_BITMAPSLIDER_MOVING, WM_BITMAPSLIDER_MOVED, TB_THUMBTRACK and TB_ENDTRACK, they can be deleted. SetControlId stays, since it probably has other users.

Other places need updating too. The header declarations and comments for the pane and both slider classes change. A benchmark calls OnHScroll with TB_THUMBTRACK and the position slider id, and it should call OnPositionSliderMoved with the position instead. Anything else that connected to hScroll or the bitmapSlider signals still needs a search.

The tests should pin down several things. For the volume slider, a press emits moving once with the new position and a release emits moved with it, with no id argument. For the position bar, a click records exactly a move then a release at the same position, and a click on the current position reports nothing. In the pane test, emitting moved on the volume control while muted un-mutes it and keeps the new value.